The save pipeline that every window uses to save or delete a record currently puts up its own message boxes: a refusal appears as a "提示" box over the window passed in the request, and a failure goes straight to the application's exception handler. Because of this, the pipeline cannot be called without UI. Tests cannot see what the pipeline decided unless they intercept dialogs, and the record layer depends on the shell's UI code. The pipeline should only decide and report what happened: saved, refused with its message, or failed with its error. The window should show the outcome to the user.

At present SaveRecord and DeleteRecord each return a TSaveResult and display messages along the way. A failed check message, a message supplied by ExplainError, or an ERecordConflict's message goes to ShowInfo with r.Owner. Any other exception, whether it is thrown during the checks and note or inside the transaction, goes to ShowErrorAndLog. That is why the file includes the shell's ErrorHandler and MessageBoxes headers and why TSaveRequest carries a QWidget* Owner. The only reason for that pointer is parenting a dialog, which does not belong in a request describing a record save.

My plan is to return an outcome value from both functions. It holds the result, the message when the save is refused, and a std::exception_ptr when it fails. The transaction logic stays as it is. The memento is restored in the catch, ExplainError is checked first, then the conflict, and only otherwise does the call fail. The difference is that each branch builds and returns a value. I'll add two small helpers, refused(message) and failed(). failed() captures std::current_exception(), so it must only be called inside a catch block, and every call site is one. Capturing the exception pointer matters because it lets the window hand the original exception to the application's handler later. That keeps the category message and the pending entry written as an error entry, exactly as before. A flattened string would lose the type that the handler presumably inspects. I considered keeping the dialogs and passing a callback instead. I prefer a plain value: tests can compare it directly, and [[nodiscard]] on both functions makes it hard for a window to quietly ignore a refusal.

The comment about the transaction also needs care. The error entry that the handler writes on the same connection survives only because the transaction has already been rolled back by the time it is written. Now the handler runs even later, when the window shows the outcome, so that ordering still holds. DeleteRecord's early refusal with no record carries an empty message, which means the display side should show nothing for an empty refusal. I need to confirm that the display helper handles this. Saved is the default-constructed outcome, so the early return from SaveRecord, the one for a record that is not being edited, becomes simply {}.

Other code has to change too. The header gets the outcome struct, drops Owner and the QWidget forward declaration, and its comments need rewording. Each window that sets Owner needs to stop doing so and wrap its call in a display helper that takes the parent widget and returns the TSaveResult. The org registration card's save and unit delete are two of those call sites, and I still need to look for others. The error handler also appears under a ui path now, which fits the pipeline no longer depending on it.

For tests, I want one that calls SaveRecord on a refused record and checks the outcome's Result and Message. It should assert that no info box was shown, then show the outcome and check that exactly that message appears. Existing tests can go through a small helper that saves and shows, so that their expectations about the displayed text and the error log stay pinned down.